In the trade report window, filtering by number takes whatever is typed in the From and To boxes and passes it straight into the query, so letters, blanks or numbers too large for a code reach the database unchecked. Other windows are starting to reject bad numbers with a clear message. When the number filter is ticked, a bad From or To value should show a message that names the field, put the cursor back in that box, and produce neither a list nor a report. The company and party pick lists should also treat typed keys the same way as the other windows do.

Right now `buildQuery` copies `fromNumber_->text()` and `toNumber_->text()` into the criteria as raw text and hands them to `buildTradeReport`. Nothing between the box and the query checks that they are numbers. `showList` and `report` both use the result without conditions, so a wrong entry either surfaces as a database error inside `guarded` or quietly matches nothing. The admin window does something similar today with `leadingNumber`, and the document view has its own local whole-number check. I want one rule for number entry, and there is now a shared helper in the keys module. It parses with `parseNumber` for a given `NumberKind`, and on failure it shows `numberRuleMessage` with the field name, focuses the box and selects its text.

So `buildQuery` should return `std::optional<TradeReportQuery>`. When `byNumber_` is checked it reads From and To as `NumberKind::Code` and returns `std::nullopt` at the first failure. That way only one message appears and focus lands on the first bad box. The field names are built from `side_.numberCheck` plus " From" or " To", so the message reads right for either side. `showList` and `report` stop early on an empty result. I check in `showList` before calling `guarded`, because a validation failure is not an exception and has already told the user what is wrong. When the number filter is unticked I leave the number fields alone, so stale junk in a disabled box does not block the report. The criteria's number fields probably need to become `qint64` in the shared criteria type, and `buildTradeReport` has to bind them as numbers. That still needs a look where it is defined.

Validation could also live inside `buildTradeReport`. But that function builds SQL and knows nothing about widgets or prompting. Keeping the message and focus handling at the window level matches what the admin window now does.

The local `eventFilter` that blocks typing in `companies_` and `parties_` also goes, replaced by the shared `ignoreTyping`, and with it the `QKeyEvent` include. The behaviour changes slightly. The old filter swallowed any key with non-empty text other than Tab, Backtab, Return and Enter. The shared one only swallows keys whose first character is printable. Control keys like Escape or Backspace will now reach the combo box. For a non-editable pick list that seems acceptable and consistent with the particulars and admin windows, but I should confirm Escape does nothing odd there. The `eventFilter` declaration in the header has to be removed too.

Tests should pin several things down. With the number filter ticked and letters in From, neither the list nor the report runs, a message naming the From field appears, and From has focus with its text selected. A bad To with a good From does the same for To. Valid numbers produce a query whose binds are numeric. With the number filter unticked, garbage in the boxes does not stop the report. Typing a letter into either combo leaves its current item unchanged.